A lap holding only one position still gets a course built for the map drawing modes, though one point makes no line. A file of many such laps can cost more per record than those laps are worth. Such laps should be marked as having no course.

Today BuildOneLap clears analysisItems, then gives up (setting noAnalysisFlag and returning false) only when positionCount is zero or positions is empty. The reader changes what a lap holds. A course-map lap closed again without a lap-end record now takes the previous lap's number, counts and the very same records, but keeps positions of its own. So positionCount can be nonzero while positions holds a single entry, as the third lap in the reader test does. Building for that lap probably walks all the shared records to draw a course that cannot be a line. Over a file of such laps, that cost repeats for each of them.

I can't rely on positionCount, because it is now inherited from the earlier lap. The check has to look at positions itself and require at least two. I'll name that minimum as a constant, with a comment explaining why. A lap with exactly two positions still builds as before. A test should pin down that a one-position lap returns false with noAnalysisFlag set and no analysisItems, and that a two-position lap still builds.